The rule for folding one PCM sample into a scan line's totals is written out twice. The vectorized accumulator keeps private helpers for the sign-by-top-byte contribution and the magnitude, and the fine-resolution scan path repeats the same logic inline. The two can drift apart and give different sums or peaks for the same audio. Both paths should use one shared definition so they cannot disagree.

Today the accumulator file defines its own `Contribution` and `Magnitude` in an anonymous namespace. The vector loop uses them per lane, and the scalar tail repeats the channel selection and the peak update. The fine scan path in `AddFinePcm` spells out `v >= kTopByteOne ? v : -v`, the unsigned negation for the magnitude, and the left/right peak pick on its own. The shared header already holds `Pcm16Value`/`Pcm24Value` and is probably included by both files, so it is the natural home. I'm moving the contribution and magnitude there as `PcmContribution` and `PcmMagnitude`, plus a one-sample `AddPcmSample` that takes the value, a right-channel flag and the `PcmTotals`. The vector lanes keep calling the two small helpers directly, because they update per-lane arrays rather than totals. The header now needs `<algorithm>` for `std::max`.

The magnitude must keep computing `0u - static_cast<std::uint32_t>(v)` so the most negative value doesn't overflow. Each caller still decides which channel a sample belongs to: the tail checks `stereo && i % 2 == 1`, and the fine path checks `perFrame == 2 && i % 2 == 1`. A test should feed the same 16- and 24-bit samples through both paths, covering the boundary at `kTopByteOne`, a negative extreme and a stereo tail, and check that sum, maxLeft and maxRight match.